Today the page actions on the Wi-Fi page (Read, Write and the control handler) report nothing to their caller. Callers cannot tell whether a read or write succeeded, was refused, failed to open the port, or lost the connection. Every page should report that outcome, consistently across pages, so a caller can act on it.

Right now WifiPage::OnControl returns a bare bool, and ReadWifiSettings and WriteWifiSettings return void. A failed read shows a message and returns, so the page framework only learns indirectly, through NeedsRead still being true, that the read did not finish. SettingsPage, FontPage and FirmwarePage have the same gap with their bool returns. I am moving the whole PageLogic interface to a shared pair of result types. OnControl returns a ControlResult that tells apart "unhandled", "handled" and "ran an action with this outcome". Read and the read/write helpers return an ActionResult. Making each page invent its own meaning for bool would drift, so I am not doing that.

In the Wi-Fi page, the Read and Write buttons wrap their action's outcome. The mode, DHCP and auto-connect radios just report handled, and anything that is not a click stays unhandled. ReadWifiSettings turns each early exit into a returned result: the text-conversion refusal, the port-open failure, and the lost-connection lambda, which now resets the link. It returns success only after readOnce_ is set. The port code also moves from the old port handle to the link abstraction, so the local SendLine helper goes away. The test page CountingPage needs the new signatures too. Tests should pin that each failure path yields a non-success result and still shows exactly one message. They should also check that radio clicks count as handled but not as ran.